The three import dialogs (DBF, ASCII, and the older 1.x/2.x address-file import) each build the same window by hand: file name label, status line, progress gauge, and the Select/Import/Help/Cancel buttons, plus identical cancel and close handling. This duplication lets the dialogs drift apart. They should share one common window so that they look and behave alike.

Today TImportOlder derives straight from QDialog. Like TDBFImport and TAsciiImport, it declares its own FileNameLabel, StatusLabel, button pointers and Gauge. It has its own CancelButtonClick slot, a reject() override and an ImportRun member. The DBF and ASCII constructors show the cost. Each repeats the same layout code, wires Cancel and Help itself, hands StatusLabel, Gauge and CancelButton to ImportRun, and copies the QFileDialog code that saves and restores the current directory. I am moving all of that into a TImportWindow base class in import_window.h. Its constructor takes the object name, the window title, the select-button caption and a flag for whether a Match button exists. It also gives subclasses chooseFile() and rows() so they can add their own widgets.

For this header, that means deriving from TImportWindow and including import_window.h beside <memory>. I drop the widget members, CancelButtonClick, reject() and run_. Their references in the .cpp must move to the base too. The older import has no Match step, so it probably passes false for that flag, and that needs checking. A test should confirm that cancel during an import still stops the run, that closing the window behaves as before, and that the object names and captions stay the same.